Every caller that loads a PCX through the streaming row reader opens the same file twice. The picture loader and the command-line tool open it once to sniff the header and decide PCX or PNG, and then the row reader opens it again by path. Between the two opens the file can change or be replaced, and the plain-file check happens twice. We want the PCX reader to work from the file that is already open and sniffed.

It should also be able to start over at the first row on the same file, including after a decode error. That way a caller can make a second pass, such as counting and then writing, without reopening anything. Error messages must still name the file.

Today PcxFileRows::Open takes a path and input_bytes and calls FileReader::Open itself. It reads the header into a local array and reads the 256-entry palette from the file's tail when the file is at least kPaletteBytes long. Then it builds a PcxRowDecoder whose pull callback reads from file_ at offset_. Because the header bytes live only on Open's stack, the decoder can be built just once, so there is no way to restart. Callers such as LoadPictureFile and the tool already hold a FileReader from sniffing, then drop it and let PcxFileRows reopen the path.

I'll change Open to take the FileReader by value, along with the path. The path is now used only for error text, and the signature says so. The constructor keeps the path and input_bytes. The header bytes move into a member array, and I record how many were actually read, because a short file gives fewer than kPcxHeaderSize bytes and the decoder must only see those. Decoder construction moves into a private StartDecoder. It resets offset_ to kPcxHeaderSize, builds the decoder over the first head_size_ bytes of head_, captures `this`, and replaces decoder_. Rewind simply calls StartDecoder. Re-reading the header from disk on rewind would be another option, but keeping the bytes is cheaper, and it means a rewind checks the very same header Open checked. Capturing `this` is fine because the object is heap-held and cannot be copied.

The palette is read once in Open, and Rewind leaves it alone. A rewind after a failed ReadRows still works, because it discards the old decoder and rewinds offset_. The header also gains rows_done(), which forwards to the decoder, for callers tracking progress. The callers need updating: the picture loader and the tool now go through an opener that sniffs once and hands the FileReader on. Any other call site of the old path-only Open still needs a look.

Tests should pin down four things. Rewind after a partial read yields identical rows from the first row. Rewind after a decode error restarts cleanly. A file shorter than the header still fails with "cannot load '<path>': ...". And errors name the passed path, not anything derived from the reader.